The extract test for unknown compression methods gives its empty entry method 12. BZip2 (method 12) is becoming a supported method, so that entry would no longer be unknown. The test must keep checking an unknown method on an empty entry.

In UnknownMethodShowsTheZipErrorBoxAndFailsTheCrc, x.bin uses method 99 and empty.bin uses method 12 with no data and a stored CRC of 0. Today nothing decodes 12, so empty.bin shows how an unknown method behaves when the output is empty: the register matches the stored 0 and the entry passes. I am wiring method 12 to ExtractBzip2. Once that is done, empty.bin gets handed to libbz2 with zero input bytes. That probably sets StreamFailed or InputExhausted, and either one now counts as a failure in ExtractEntry. The comment "an empty file passes" would then be wrong, and the badCrc count would change for a reason the test is not about.

I could drop the entry, but it pins down something worth keeping. So I give it a method id that has no decoder. I choose 77. I still need to check that 77 has no row in kMethods. Method 99 on x.bin has no row there either, and that case stays as it is. After the change, the test should still show the error box and count only x.bin's CRC failure.